The `--capture` option is wired up inside main: main checks its arguments and calls one-shot code from the app layer, which shares grab code with the resident program. `--capture` should be a self-contained command like the other cli commands. Its usage errors and exit codes should stay what users get today.

Today main handles `--capture` itself. When argc is not 4 it prints "snaprio: --capture takes what and FILE" followed by Usage and returns 2. Otherwise it calls CaptureCommand(argv[2], argv[3]) from app/OneShot.h. That ties the command line to the app layer. The grab header also says its grab path is shared by the capture driver and `--capture`, and it declares TGrabFailure and GrabFailureText. I want `--capture` to live in cli next to the mail and plain commands. I'll give it a single entry, CaptureMain(argc, argv), that owns its own argument check, so main only dispatches on the option name. I'm passing argc/argv instead of keeping the count check in main so that the command's whole surface stays in one place.

For the capture program to report failures without pulling in the resident grab header, TGrabFailure moves to platform/GrabFailure.h. The grab header then includes that file and drops its QString include and the GrabFailureText declaration. Every caller of GrabFailureText, and of the old OneShot entry, still needs a look so it can be re-pointed. A test should check that a wrong argument count to `--capture` still exits with 2 and prints the same message and usage. It should also check that a valid call writes the file, and that unknown options are still rejected.